The open-picture dialogs each write their own raster filter list. The image list dialog's "Add" brush picker hardcodes an "All Raster File" filter with its own extension list, so it can drift from the formats the rest of the app opens. Every picture-open dialog should offer the same raster filter, so the brush list accepts whatever images the editor can import.

Today TImageListDlg::AddClick builds its FileRequest with three literal filters: RIS files, an "All Raster File" string naming bmp, jpg, jpeg, png, gif, tif, tiff and pcx, and "All (*)". It preselects the second one, the raster entry. The brush commands' LoadBrushesClick carries the same copied string. The import and layer paths use their own filter constants. Any change to the supported formats has to be made in each copy separately.

Since other call sites are moving to a shared PictureOpenFilters helper, I'll use it here too: keep the RIS entry and "All (*)" and take the raster entry from PictureOpenFilters(false).value(0). Because value(0) returns an empty string when the list is empty, I should check that the helper always returns at least one entry. Otherwise SelectedFilter would be blank. I'm not touching r.Folder here, although other call sites switch to OpenStartFolder. A test should check that the filter list still has three entries and that the preselected raster entry equals the shared helper's first filter.